Today, pointer drags on the desk reach the control layer's listeners only when the view remembers to call a sync step after the event. Show loads work the same way. Any path that forgets the call drops changes or reports them late. Touch input would need the same care. Listeners should hear every change as it happens, whatever made it.

At present the control layer keeps a snapshot of faders, levers, rows and the link state. SyncFromDesk diffs that snapshot against the desk and reports what changed since the last report. It also lets a lever grabbed by the pointer stop the fade. The view calls it after each mouse press, release, double click and move, and after a show load in OnInitialUpdate. The tests and the two stress programs call it after simulated pointer events, some only once after a whole press, move and release. This is fragile: each new input path has to remember the call, and touch is coming with several fingers. I'd rather have the console tell the layer from inside each change. So CDeskControl becomes a private CDeskObserver with OnFaderChanged, OnLeverChanged and OnRowChanged. The snapshot and SyncFromDesk go away, and so do the calls in the view, the tests and the stress programs.

Edge cases: pressing a lever must still stop a running fade, and GO must be refused while the lever is held and allowed again on release, with no sync step in between. A drag must produce exactly one FADER change, whose value equals the fader's level. In this test the report must already be there right after Release, with nothing further to call.